The CLI test files each repeat the same hand-written block to check that a procedure refuses bad data or settings: write the data file, run the tool, check the exit code, and search stderr for the expected words. The MediationBoot refusal test does this twice. The copies drift slightly from one another, and they hide what each case is testing. The refusal check should read as one short statement per case, with the same meaning in every test file.

Right now the MediationBoot RefusedData test writes a flat-Y dataset into `data`, runs `Cli` with `--output` pointing at `out`, expects exit code 3 and looks for "has no variance in Y" in `run.err`. It then rewrites `data` with a one-case file and expects code 3 and "at least 2 cases". Finally it checks that `out` still holds "kept\r\n". The same write, run, code and message pattern appears in the BootstCorr, BootstMean, BootstMedian, two-medians, oneway and paired/repeated CLI tests. Only the exit code, procedure, data path, data text, expected words and extra arguments differ. That suggests one shared helper in the testing support code taking exactly those six things, rather than a per-file local lambda.

I'm calling `ExpectCliRefuses` from a CliRefusals support header, passing code 3, "MediationBoot", the data path, the text, the words, and `{"--output", out.string()}`. The check that the output file was left as it was stays in this test, after both refusals, because only some callers have an output file to protect. Other callers pass an empty word string where they checked only the code. The helper probably has to treat that as "any message", which needs a look. The helper should also report the procedure and data text on failure, as the old oneway loop did. The test itself must keep asserting both refusals and the untouched output file.